When an effect chain runs on a single band, each row still goes through the cross-lane progress handshake. That means sequentially consistent stores and waiter checks for every cell, with no other lane to coordinate with. Single-band streaming should skip that overhead so its row stream is not slowed.

Right now `WaitFor` does an acquire load of `progress_[cell]` and may bump `waiters_` and sleep. `Publish` always does a sequentially consistent store into `progress_[cell]`, then loads `waiters_` and may call `notify_all`. With one band, the only lane produces rows in an order where each is made before it is read. So the load in `WaitFor` should always already satisfy `columns`, and every store in `Publish` is pure cost on the hot path of the stream. I'll return early from both when `bands_ == 1`. I prefer that to relaxing the memory orders, because the multi-band case still needs the sequentially consistent pairing between the waiter count and progress.

The thing to confirm is that `progress_` is never read as state elsewhere in the single-band case, for example by a check that reads it after a run or by a reset. Skipping `Publish` leaves it stale. I still need to check whether `bands_` can change between runs while `progress_` holds old values. A test should run one-band and multi-band chains and compare their output bitmaps. It should also confirm that a single-band run never blocks.